The window state file saves the enabled state of the undo and redo controls. After a restart, they can come back enabled even though the undo history did not survive the run. They should be left out of saved state, so a fresh run starts with them reflecting an empty history.

The `derived` predicate decides which controls the state file skips. It skips every Label and Image. It also skips a fixed list of names: controls the tick rewrites, the port controls restored by reopening it, and the log restored from the match record. The new "undo" and "redo" controls are not in that list, so they are saved and restored like user input. Their state describes an in-memory history that does not outlive the run. Restoring it would offer an undo with nothing behind it. Adding both names to the static list fits the existing pattern. A separate flag or kind check would be heavier than this list needs. I also extend the comment to give the reason.

I still need to check that the controls really are named exactly "undo" and "redo". I also need to confirm that their initial state at startup comes from the empty history and not from the loaded file. A test should save state with undo enabled, load it in a fresh run, and assert that both controls are disabled. It should also check that an old state file containing those entries still loads without error.